When a song's file name is not valid UTF-8, the scrolling title in the jukebox's track display shows garbled or replacement characters. The title should show the name as it reads, with such bytes shown as their Windows-1252 letters, so old Windows-named files stay legible.

Today Timer16_Timer passes media_.URL() straight to marquee_.Tick. The title shown is therefore the raw QString of the path. For a path whose bytes were not UTF-8, that string carries whatever Qt's decoding left behind, which does not read as the name. Other parts of the project are moving to one shared helper for display, files::DisplayPath from native_path.h. It is already used for the tag file-name fallback and for error messages, and it turns non-UTF-8 bytes into their Windows-1252 letters. The marquee should go through the same helper so the title matches what the rest of the program shows.

I only change what is shown. media_.URL() itself stays as it is, so playback and lookups keep the path's own bytes. Decoding inside the marquee would instead mix display logic into TitleMarquee. A test should play a file whose name holds a lone high byte, such as 0xE9, and check that lbltitle shows "é". It should also check that ordinary UTF-8 names scroll unchanged.